Calling SetDEDXBinning on an energy-loss process stores a bin count, but table building ignores it. Every process takes its binning from the global parameters' bins per decade. A process-specific request for a total number of dE/dx table bins across its energy range should actually change that process's table resolution.

In ApplyParameters, nBinsPerDecade is always copied from parameters->NumberOfBinsPerDecade(). The nBins value set through SetDEDXBinning is never consulted there, so the setter has no effect. The header should describe nBins as the bins over the whole energy range. I want to honour it without adding a second binning path in the table builders. The simplest way is to turn it into a per-decade density right after min and max energies and the parameters' density are known. That is nBins divided by log10(maxKinEnergy / minKinEnergy), rounded with std::lround. This needs <cmath>.

The conversion only applies when nBins > 0, so zero or negative values keep the parameters' default. I clamp the result to at least 5 per decade so a tiny or rounded-down request cannot starve the tables. Whether minKinEnergy has been set by SetMinKinEnergy before this point probably deserves a check. A test should set a bin count and check the resulting per-decade density, including the floor of 5.